Printer profiles currently remember only the back's offset, the print scale and the back's rotation. A printer also has a colour cast of its own, for example printing dark whatever the deck. That correction has to be set again in every project. Saved profiles should also carry the deck-wide colour adjustments and the colour table. Picking a profile should then bring them along, and older saved profiles should load as neutral colour.

TPrinterProfile holds the offset, ScaleXPct/ScaleYPct and BackRotationDeg, and it compares with a defaulted operator==. Projects now have colour: a deck-level TColorAdjust, per-card adjustments keyed by face path, and a .cube path in ColorLutPath. I add a TColorAdjust Color and a QString ColorLutPath to the profile, and default both to neutral and empty so profiles saved before colour existed read as neutral, just as BackRotationDeg reads as 0. Only the deck-level values belong in a profile. Per-card adjustments describe particular pictures, not the printer. The LUT is stored as an absolute path, because the profile lives in the settings file rather than beside any project.

PrinterProfileFromProject and ApplyPrinterProfile must then copy ColorAdjust and ColorLutPath in both directions. The comments that speak of "five corrections" need updating. The profile read/write code has to serialise the colour, probably in the same shape the project uses for color_adjust. Tests should pin down a round trip through save and load, an old profile without colour loading as neutral, and applying a profile leaving ColorAdjustPerCard untouched.